When the product matrix is fetched from its web service, the answer can end up on disk, either in the work folder or in the file a server record names as its cacheOut. If that answer carries the account's password back, whether plain, URL-encoded, in an attribute, in a comment or in base64, the password should never reach a file. A stale answer file from an earlier start should not survive either. A clean answer should still be kept, readable by its owner only, and its matrix used. Tests need to pin this down.

The matrix fetch posts to the service with the record's user name and password and probably keeps the answer in a file before reading it back. The file is temp.xml in the work folder, or the path the record gives as cacheOut. Today nothing I can point to makes sure that file never holds an echoed password, that an older copy is removed, or that the file's mode is narrowed. The app-update request already follows the rule "an answer that echoes a secret is neither written nor shown". It now routes through one shared writer of answers, WriteAndReadAnswer, and then wipes the answer text. The matrix fetch should most likely go through that same writer rather than repeat its own scan and write, so the two cannot drift apart. I still need to read FetchMatrix itself to see exactly where it writes today.

Most of the work here goes into the test. The existing fixture's AddMatrixServer only builds a record with a password. I give it an optional cacheOut argument, appended as an attribute only when it is non-empty, so the current callers stay unchanged. The test tears down and rebuilds the media server list between rounds, so each case gets a fresh record.

The echo cases need to cover every form the secret scan is expected to catch. The first is the query-string form with %20 for the space, once into the work folder and once into cacheOut. Then come a plain attribute value, an XML comment, and a base64 encoding of the password. The base64 case matters because a naive substring check would miss it, so the test also searches every file for the encoded text. Before each echo round I plant an answer file containing the password and make it world-readable with mode 0644. The test then expects that file to be gone afterwards. That pins down that a refused answer does not leave the earlier file behind.

After each refused answer, FetchMatrix still returns 0 and the configured matrix keeps its original option, QOR-50-0001. A refused answer is simply not taken, and it is not reported as an error that stops the caller. The check walks every regular file under the temp directory, skipping server.xml, which legitimately holds the password as configuration. It looks for "Ech0ed", "pa55word" and the base64 string. I search fragments rather than the whole password so that a partial or re-encoded copy also fails the test.

The clean round runs once for the work folder and once for cacheOut. The answer carries the new matrix, so the target must now hold QOR-50-0002. The kept file must exist with permission bits exactly 0600. Between those two rounds I put the original option back so the second round starts from the same configured state. The test includes sys/stat.h for the mode check and uses filesystem and fstream to read the files back.

One edge I want to watch is the parent folder. For cacheOut the folder under the temp directory may not exist, so the test creates it when planting the stale file. The writer must still create folders itself when no stale file was there, as in the clean rounds. Another is that the clean write must set 0600 even when it overwrites a file that was 0644 before. So the mode has to be applied to the existing file, not only at creation.